Several tests and helper tools each end a launched kesu process with their own copy of the wait, kill and handle-closing logic, and the copies differ. Some forget to wait after a forced kill, and some never reset the process info. Every caller should end a spawned process the same way and get its exit code back.

In this test the code waits up to 15000 ms on pi.hProcess and calls TerminateProcess on timeout. It then reads the exit code right away, without waiting for the kill to take effect, and closes both handles. Other callers repeat the same steps with small differences. Finish and RunOnce do wait 10000 ms after a kill, while the fixtures don't. Only one caller zeroes its PROCESS_INFORMATION. Because the pattern is so common, I'll move it into the shared helper file next to CloseWithoutSaving. The helper waits, terminates if needed, waits again, reads the code with a default of 1, closes the handles, clears the struct and returns the code.

The callers that want an immediate kill after a failed close can pass a timeout of 0. I still have to declare the helper in the header and update each caller. The tests should still expect 0 from a clean close. A forced kill should give a nonzero code, because that is the code passed to TerminateProcess.